In packtiffstream and packtiff, the TIFF packing entry points, the formatting does not follow the project's usual wrapping style, so a formatter run flags or rewrites them. Bring the layout in line with the formatter without changing any behavior, so later diffs only show real changes.

packtiffstream computes a status code with a ternary. When size is positive it calls TiffPack on the input bytes into packed. Otherwise it returns kErrBadArgument. On kOk it hands the result to ToBuffer. packtiff wraps RewriteFile with a lambda that calls TiffPack on the file contents. Both functions work. The problem is the layout. The ternary is wrapped with its colon aligned under a long first line. The lambda is broken across three lines even though it fits on one continuation line. That probably differs from what the configured formatter produces.

I am rewrapping the two functions, not restructuring them. I could pull the lambda into a named helper, but that would change more than formatting. The ternary, the Guard wrapper and the call arguments must stay exactly the same. No test changes are needed. Existing tests that pack a stream, pack a file, and pass a non-positive size expecting kErrBadArgument should still pass as they are.